The journal window does too much. It builds the data module from a connection string. It keeps the run-wide state: the date, the shift, the day-off flag, the login and password, the build stamp and the clock. It also carries hooks for every window its menu opens. Tests that need the worker or operation lists, or the record editor, have to go through the journal to reach them. I want the journal to become one window among several, with the data module, the run state and the other windows owned and wired at start-up. Tests, including the lists test, should then build that whole assembly and reach each part directly.

Right now the lists test makes a journal::JournalWindow from the test database's connection string. It reaches the data module through journal_->dataModule(), the worker list through journal_->workerList() and the operation list through journal_->operationList(). To open the operation list it triggers journal_->pricesAction. So the journal is the owner and the only way in, which is the very coupling being removed. The journal header is losing its connection-string constructor. It now takes a data::DataModule and a session::RunState by reference and asks for the windows it opens through signals. Because of that, this test can no longer build the journal alone and still expect the prices action to open anything.

The test should build the same assembly the program builds at start-up. That is app::Windows, made from the connection string, which exposes dataModule, workers, operations and journal as members. The editor test base and the version-gate test are moving the same way. I could wire a bare journal and hand-connect the operation list's signal in this test, the way the journal window test now does with its own DataModule and RunState. But then this test would check my wiring, not the real wiring. Going through Windows means triggering windows_->journal.pricesAction really checks that start-up connects the prices action to the operation list.

What changes here: include app/windows.h, and swap the unique_ptr member to app::Windows. The dm(), workers() and operations() helpers become plain member references. Each pricesAction trigger goes through windows_->journal. Teardown order stays as it is: windows_ is reset before db_, so the connection closes before the test database goes away. The DialogScript lifecycle per test is unchanged.

The test's checks must hold as they are. The first prices run leaves dm().Oper closed after exit. Once the dialogs run out, script_->pending() is 0. A double click on a row fires exactly one norms signal and one change signal. Deleting asks "Удалить операцию?" under the caption "Удаление". If any of these break, it means the wiring in Windows differs from what the journal used to do itself.